The control panel can host loggers, charts, custom content and similar widgets, but it has no way to show a playing video. I want to drop an ofVideoPlayer onto a panel page at a chosen width and height, the same way other unbound widgets are added. That way operators can watch footage alongside their controls.

Today guiControlPanel offers adders such as addLogger, which check hasPage(targetPanel), return nullptr if there is no page, and otherwise hand a freshly built widget to placeUnbound along with the name, the source object and the size. A video widget fits that pattern exactly: like the logger, it displays an external object and binds to no settings value. So I'll add addVideo(name, player, w, h) shaped the same way, and not route it through addCustom or a generic ofBaseDraws adder. A dedicated type can later handle player-specific concerns. The header needs forward declarations for the new widget class and for ofVideoPlayer, plus the method declaration next to addLogger. The implementation file needs the new widget's include.

The widget class itself still has to exist, and its setup probably needs to accept the player the way the logger widget accepts its logger, so that placeUnbound can forward to it. I'm not yet sure how a null player should be handled; the widget's drawing should probably cope with it. A test should confirm that addVideo returns nullptr when the target page is missing. It should also confirm that, when a page exists, it places a widget sized w by h that draws the player.